The "tavsns_" document naming is written out separately in the export run, the resume source, the archive writer and the clean-up that removes replaced unfinished runs, and each place has its own idea of what counts as a stamp. The clean-up accepts any mix of digits and underscores after the prefix, while the archive writer only accepts the date-and-time shape a run actually produces. I want a single definition of the export file names and the stamp format, used everywhere, so clean-up only ever touches files of the exact form a run creates.

Today this file keeps its own kPrefix and a local stampOf that takes a path, requires a ".txt" extension and a stem starting with "tavsns_", and accepts the remainder if every character is a digit or an underscore. An empty remainder passes that loop, but isUnfinishedAndIdle rejects an empty stamp. Journal, document and archive names are then rebuilt by string concatenation with the prefix. The same prefix literal and similar parsing appear in the export run, the resume source and the archive writer. Nothing keeps them in step, and the rules already differ: describeStamp insists on fifteen characters with an underscore at position 8, while this clean-up would accept "tavsns_1__2.txt".

The stamp matters more here than anywhere else, because it becomes a folder name handed to remove_all. So I want the strictest shared definition. I'll move the prefix and path building into one shared document-names unit: the export name, the document path, the journal path, a stampOf on a bare name that returns nothing for a missing or empty stamp, and a run-stamp shape check. That check is the same fifteen-character test describeStamp uses, built on a shared digit helper in the ascii header. I could have just tightened the local loop, but that would leave four copies of the prefix to drift apart again.

Here I'll rename the local helper to runStampOf. It keeps the ".txt" check, takes the shared stampOf of the stem, and returns an empty string unless isRunStamp accepts it, so the existing empty check in isUnfinishedAndIdle still does the rejecting. The journal and document paths come from the shared builders. The archive folder name is still the export name plus "_archive", and the image folder is still outputFolder / stamp. One behaviour changes: stems such as "tavsns_123" or ones full of underscores are no longer removed. That is intended, because a run never creates them. The other callers need the same switch: documentPath and journalPath in the export run, ResumeSource's parsing, and writeArchive's stamp fallback.

Tests should check that a well-formed, unfinished and idle run is still removed in full: document, journal, image folder and archive. They should also check that names of the wrong length, with the underscore elsewhere, with non-digits, or with a bare prefix are left alone. Finally they should confirm that the built paths match the names an export run writes.